In the task list, dragging a task can only reorder it or move it to another list, by dropping it between rows. There is no way to nest one task under another by dragging. Dropping onto a task should make the dragged task a subtask of the target. That drop must be refused when it makes no sense: onto itself, onto a completed task, onto one of its own subtasks, or onto the parent it already has. A subtask dropped between rows should become a task of its own again, and that change should be undoable.

At present `acceptDrop` rejects every operation except `DropOperation::above`. `validateDrop` only checks the row against the list headers and the row count, so an "on" drop never gets a meaningful answer. I want `validateDrop` to handle `on` first, before the header logic. It should accept only drags from this table where both rows resolve to tasks through `m_model.taskAt` and the two tasks differ. The target must not be completed, must not be inside the dragged task's own subtree (`m_model.isWithin(target, dragged)`), and must not already be the dragged task's parent, which I compare through `externalIdentifier()` and `parentIdentifier()`. The subtree check stops a cycle from forming.

In `acceptDrop` I keep the existing bounds check on the payload row, then route `on` to a `makeSubtask` callable and do nothing else here. The actions layer probably already owns creation, errors and undo recording for subtasks, so I don't duplicate that logic in the drag code. Because the callable may be unset, I test it before calling.

For between-row drops, a dragged subtask has to leave its parent, since staying nested would contradict where it was placed. So I clear the parent identifier before `calendarIO().move`. Today the "Move Task" undo step is recorded only when the calendar changes. I widen that condition so it also fires when the task had a parent before the drop. Otherwise un-nesting within the same list could not be undone. I still need to check that the failure path restores the old parent, probably through `before.applyTo`. Tests should cover that dropping a task onto another nests it at the expected depth. They should also cover refusing a drop under the task's own subtask, and un-nesting a subtask by dropping it between rows, including undoing that step.